Every benchmark executable repeats the same startup and teardown code in its main function. Each one forces the offscreen Qt platform, creates the application object, sets up a temporary directory in the global pointer, and runs the Google Benchmark initialize/run/shutdown sequence. Some also add their own step before or after the run, such as writing a corpus, preparing data, or stopping a database rig. Over time these copies will drift apart. I want one shared way to start a benchmark binary, and all current benchmarks should keep behaving exactly as they do now.

Right now this main function sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, and points etiqo::g_dir at a stack QTemporaryDir. When given exactly one argument, "--write-corpus", it writes two large-symbol labels and copies them into tests/hostile/memory under ETIQO_SOURCE_DIR, then returns 0. Otherwise it runs the benchmarks. The other benchmark mains repeat the same preamble and differ only in the application class and in optional steps before or after the run. The data bench, for example, uses QCoreApplication, can fail in MakeData with exit code 1, and afterwards stops the postgres rig using the temp dir path.

I'll move this into a shared header with a RunBenchmarks template. It takes the application type as a template parameter, plus argc, argv, and a reference to the global dir pointer. It also accepts an optional "before" hook returning std::optional<int>, where a value means exit early with that code, and an optional "after" hook. A template parameter fits better than a fixed QGuiApplication because the data bench needs QCoreApplication.

The hook here captures only writeCorpus. I compute that flag before handing argv over, so I don't rely on what benchmark::Initialize might do to argv. The hook must still run after the app and temp dir exist, because WriteLabel probably writes into g_dir. The after hook in the data bench reads etiqo::g_dir->path(), so the helper has to keep the directory alive until that hook has run. To test this, run --write-corpus and check that both files appear and the exit code is 0. A normal run should still execute the benchmarks, and a MakeData failure should still return 1 without running them.